The SDL window opens with a fixed look. Its title bar does not reflect the open document, and it has no custom icon. The desktop window should show a title that follows the current document and can be updated over time, plus an optional icon. Existing callers must keep working unchanged.

Today OpenSdlBackend takes only a scale and an error out-parameter, so the backend cannot know what to put in the title bar or which icon to set. The title has to track the document, so a fixed string at open time is not enough. The backend needs something it can ask again now and then. I am passing a plain function pointer that returns a std::string rather than adding a setter to Backend. A setter would change the abstract interface for every backend. A function pointer also keeps the struct copyable, with no ownership questions. The icon is a gdi::Image, so this header now needs platform/gdi/surface.h. An empty image means no icon.

For edge cases, a null title pointer must be allowed, and the backend should probably fall back to its current title when it is null. The same goes for an empty icon, which the backend should simply skip. I am keeping an inline overload of the old two-argument signature that forwards a default look, so existing callers compile as they are. The SDL implementation still needs to accept the look, query the title while it polls, and update the window only when the text changes. Call sites that have a document can then pass their look. A test should check that the old overload still works, and that a changing title callback is reflected in the window.